The fuzzers run against their own platform double, separate from the fakes that the unit tests and benchmark use. This means two sets of test doubles have to be kept in step. I want this fuzzer to run on the same shared fakes the tests use, with the zone chosen the same way. It should still pick a random zone and a random clock for each input.

Right now this fuzzer builds a static FuzzPlatform with "UTC0" once and sets the zone with wendral::fuzz::SetZone on every input, taking the zone from kZones via the trailer bytes. Then it puts a random UTC instant of up to 2^37 seconds either side of 1970 into platform->clock.utc. I am switching it to wendral::testing::FakePlatform from tests/support/fakes.h and to wendral::testing::SetZone, while keeping the same zone and clock selection. The shared fakes no longer take a zone in their constructor, which is why the static object is built with no argument. The zone is already set on every iteration anyway.

The catch is the log sink. As far as I can tell, FakePlatform's logs keep every line in a vector where the old double kept only a count of system lines and the last system line. Because the platform is static and lives across millions of iterations, that vector would keep growing. So I clear platform->logs.lines at the start of each input. Nothing in this harness reads the log, so clearing it is enough. The other fuzzers need the same per-iteration reset of whatever they record.